The dictionary load and save dialogs check whether the chosen file lies in the program's data folder with their own copy of the rule, separate from the crossword file commands and the dictionary loader. The copies differ. The dictionary check only asks that the path start with the data folder and contain no further slash, so a choice such as "data/.." or "data/." passes it. Dictionaries should follow the same rule as crosswords, except that they must sit directly in the data folder and not in one of its sub-folders.

Today `RefusedOutsideDataFolder` in this file builds `DataDir()` plus "/" and accepts the path when it is longer than that prefix, starts with it, and has no '/' after it. Everything else is refused with the message naming the folder. The crossword file's version of the same function also walks every component after the prefix and rejects "..", "." and empty ones. This one does not, so a final component of ".." or "." slips through and is then taken as a dictionary name by `SpeedButton14Click` and `SpeedButton18Click`. Each of the three files also defines its own `DataDir()`.

I would not copy the component walk into this file. That would leave two diverging versions of one rule again. Instead I want a single shared data-folder check, with a switch for whether sub-folders count. The crossword commands keep accepting the whole tree, and dictionaries ask for the folder itself only. `DataDir()` moves to the same shared place. This file still needs it for the refusal message and for the `FileOpensForReading` existence check in the save loop, so it includes the shared header, and its local definition goes. The function is renamed to `RefusedUnlessDirectlyInDataFolder`, and its comment now says that a file in a sub-folder is refused too. The message text and the `RefusedTooLongName` check that follows stay as they are.

A test should pin down these cases. A plain name directly in the folder is accepted. "data/" alone, "data/." and "data/.." are refused, and so is "data/sub/x.dct". A path whose prefix only resembles the folder, such as "data2/x.dct", is refused. A refused load must leave `DictFileName` untouched, since the return happens before `previous` is even taken.